A settings file that is far larger than any real settings file, such as a 2 GiB config.ini, links.ini, registry.ini or autostart desktop entry, must not hang the panel or the configurator, and must not get overwritten. The panel should still come up promptly on its defaults, quit at once on SIGTERM, and leave the oversized file untouched. The configurator should refuse to save and say why in a readable sentence. Protection against this case should be pinned down by tests.

readSettingsFile already reads through readRegularFile with SettingsFileBound. When the file is too large it sets an error and reports each path only once, guarded by a mutex. The current text, "Is larger than … MiB, more than any settings file", reads as a log fragment. The configurator is meant to show it to the user when OK cannot save, so I am turning it into a full sentence that begins "The file is larger than" and ends "holds". The bound is the right tool here, not reading and then trimming, because an oversized file should be neither loaded nor replaced.

There is a second way to lose data. If a process runs under a file-size limit, a write past that limit raises SIGXFSZ, which kills the program along with its unsaved changes. In the SQLite store setup and in PanelDatabase::open I ignore that signal, so the write fails and returns an error, the same as on a full disk. That path then runs through the existing error handling.

For the panel test I loop over the four files it reads: config.ini in the data folder, links.ini in the install folder, lexamore/registry.ini and autostart/LxBPanel.desktop under the config home. Each one becomes a sparse 2 GiB file, which costs nothing to create. The test checks that the window appears within 10 s and that SIGTERM ends the panel within 7 s. It then uses stat to check that the size is unchanged and that st_blocks is still 0, since a rewrite, such as saving the window position on exit, would allocate blocks. Each file is removed before and after its round so the rounds do not affect each other.